Playback values such as the current recording index, the volume, the frame count and the speed are spread out today. They live in the coordinator's PlaybackState, in the dialog's startup struct, and on the sliders themselves. Transport code writes straight into the sliders and reads its bounds back from them. There should be one owner of these values, with the sliders, map and speed label following it, so that the logic does not depend on widgets.

Right now PlaybackCoordinator owns a PlaybackState and writes state_.currentIndex itself. Transport::ApplyVolume clamps into s.volume and then pushes the value into the volume slider by hand. PositionUpdate bounds the frame using the position slider's minimum and maximum, and it reports slider->maximum() as the frame count. So the widget is where that number comes from. CKestrelDlg also keeps a separate startup_.volume that exists only to be applied once. I want a shared PlaybackModel owned by the dialog. I'll pass it to the coordinator by reference rather than have the coordinator own it, because the dialog has to connect views to it: the slider ranges, the volume position, the speed label, and the map's play-state handler. Declaring model_ before playback_ means the coordinator is destroyed before the model.

Anything that reads s.volume or the slider bounds has to move over. That covers OnFade, ApplyVolume, PositionUpdate, ShowPosition and the selection of the current index. The clamping should now live in SetVolume. PositionUpdate used the slider minimum before; now it will clamp at 0 and use frameCount - 1. Something to check probably is a frame count of 0, where the upper bound drops below zero. Tests should check that SetVolume clamps to 0..65535 and emits volumeChanged. They should also check that a frameCount change updates the slider range, and that the position is clamped against the model's count.